The byte-difference messages from the compare step are built from English-only literals: the "no byte differs" summary, the one-byte and many-byte summaries, and the per-address "expected/found" line. Users running in another language see them untranslated. These messages should come through the program's translation table the way other user-facing text does.

Today DifferenceSummary returns a bare "no byte differs" when report.count is zero. For one difference or more, it hands fixed English format strings to FormatText together with the first address and, for the many-byte case, the count. DifferenceLine builds its address/expected/found line the same way. None of these passes through translation. Elsewhere in the project, user-facing strings are being routed through Tx from text/text_table.hpp, so I include that header here and wrap each of the four literals in Tx, including the plain-return case.

I keep the format string as the translation key rather than translating the pieces. A translated string has to keep the same conversions in the same order (%llu then %08X, or %08X then %02X twice), or FormatText will misread its arguments. That deserves a look in the table entries, probably. The one-versus-many split stays as it is, since it already gives translators two whole sentences. A test should check that without a loaded translation each message comes out byte-for-byte as before, for counts of 0, 1 and more.